Saving a file in place opens whatever sits at the target name before checking what it is, so a device, socket or pipe put there gets opened for writing before the save notices it is not a regular file. The save should refuse anything but a regular file without opening it, matching how files are opened for reading, and report folders and other non-regular files clearly.

Today `FileSaving::openInPlace` calls `::open` on `target_` with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only afterwards does it `fstat` the descriptor and fail with `SaveError::Step::NotRegular` if the result is not a regular file. The non-blocking flag stops a readerless pipe from hanging the save, but anything else is still opened before being refused. The readers already avoid this: `openRegularFile` looks at the name first and refuses a non-regular file without opening it. I want the in-place save to use that same opener so there is one place that decides what may be opened. The alternative, copying a pre-open check into `openInPlace`, would duplicate the logic.

The opener only reads today, so it needs a way to ask for write access, meaning O_WRONLY without truncation. I add that as a trailing parameter defaulting to read, so existing callers stay unchanged, and update the header comments. I pass `AtALink::Refuse` so a link placed at the name after the save began is still not followed. Each refusal maps onto the save's own errors: a system error keeps its errno at `Step::Create`, a folder becomes EISDIR at `Step::Create`, and anything else non-regular is `Step::NotRegular`. As before, the code relies on `fail` not returning. I take the descriptor with `release()` and `oldSize_` from the opener's `status`. The opener still opens non-blocking, so the existing `fcntl` call that clears O_NONBLOCK stays.

Tests should cover four cases. Saving in place onto a FIFO is refused as NotRegular and does not block. A folder fails at Create with EISDIR. A link at the target is refused. A regular file is written and its old size is recorded.